A plugin now starts the application from a static constructor, which runs during static initialization. Because of that, CObject's creator map, default handlers and shared-object keeper may be used before they are constructed. These globals need a defined construction order, so that startup through static init is reliable.

At the moment CObject::Creators, CObject::DefHandlers and CObject::SharedObject are plain namespace-scope statics. Their construction order relative to other translation units is unspecified. A new static CStaticInit object is to run AppInit during static initialization, and that probably registers creators and touches the shared object tree. If the linker places this file's initializers after it, AppInit writes into maps that are not yet constructed. Those maps are then reconstructed over, and the registrations are lost. I could wrap each global in a function-local static accessor. That would mean changing every use site. Since CFPUState already uses init_priority, I'll extend that approach instead, with named tiers from a shared InitOrder header.

The creator map and handlers go in the ObjectModel tier. SharedObject goes in its own SharedTree tier, and I expect that tier to come after ObjectModel. The keeper may depend on creators and handlers, but that needs confirming in the header. The tiers must run from Foundation, through System (CString::EmptyString, CSystem, console sync), then Subsystems, ObjectModel and SharedTree, to Start. I'm not sure where Subsystems falls relative to ObjectModel; the header will decide that. The same treatment is needed for CApplication::ObjectHandlers, CNotifyServer and the other globals in other files. Destruction runs in reverse order, so AppDeinit in ~CStaticInit runs before these objects are destroyed. A test should load the plugin and check that creators registered during static init can still be looked up afterwards, and that SharedObject is usable.